Serial answers get cut short on a busy machine. The worker that reads an answer runs time-critical and ends the answer once the line has been quiet for the byte gap. The thread that takes bytes off the port and feeds the worker runs at ordinary priority, so under load it can fall behind, and the worker then sees a false gap in the middle of an answer. The end of an answer is also noticed only when a timer wakes the worker, which can come late. I want answers to arrive whole under load, and their end to be seen promptly.

In TRS232Transport::Recieve, the first wait loops on WaitForEvent(&FRxChar, left, false) until the ring has bytes or AFirstByteWait runs out. It then drains FBuffer into FTempBuf and waits again with WaitForEvent(&FRxChar, AByteGap, false). From the surrounding comments, a true result there means the wait timed out and the gap ended the answer. Bytes reach the ring through TComTransport::DoRxChar, which reads in chunks of up to 256 bytes and sets the notice. So the byte gap is measured on one thread and fed by another.

There are two causes. First, the feeding thread has no raised priority while the worker is time-critical. When the processor is contended, DoRxChar can be scheduled late, the ring stays empty longer than AByteGap even though the device is still sending, and the answer is cut. I fix this by having DoRxChar raise its own thread to TThreadPriority::TimeCritical on first use, using a static thread_local, so the call happens once per event thread without touching the code that creates that thread. Its result is ignored on purpose: if the raise fails, reading must still go on.

Second, the precision of the wait itself. A plain timed wait ends on a timer wake-up, and that can land well after the gap has passed. I put a new member, WaitRx(ms), behind both wait sites and declare it in the header. It checks the notice with FRxChar.Wait(0) first, returning false at once when ms is 0. It then sleeps in ppoll on FRxChar.Fd() against a CLOCK_MONOTONIC deadline, stopping 100 µs short of it, and retries after EINTR. For that last stretch it watches FBuffer.Count() directly, calling sched_yield between checks so other time-critical workers still get the processor. A pure spin for the whole gap would waste CPU on every answer. Only shortening WaitForEvent's timeout would still rely on timer wake-ups. Mixing the two keeps the busy part down to a fraction of a millisecond.

The edge cases need care. When the spin finds bytes, it returns true without consuming the notice, so the next wait comes back at once; Recieve checks FBuffer.Count() again anyway, so that does no harm. If ppoll reports the fd readable but Wait(0) then finds nothing, the loop recomputes the remaining time and keeps going. Any ppoll error other than EINTR leaves the sleep and falls through to the spin, so the deadline still holds. At the deadline the final Wait(0) gives one last chance to catch a notice that arrived late. The return sense flips at both call sites, since WaitRx returns true when bytes came. The 600-byte cut at kTransportBufSize does not change.

A test should feed an answer whose gaps between bytes stay just under AByteGap while other threads load the processor, and check that it arrives whole. It should check that a real gap ends the answer soon after AByteGap passes. It should also check that silence still gives false after AFirstByteWait, and that ms of 0 returns without blocking.